The program can already show its windows in the user's language, but the message boxes and the "choose a program" file dialog still come up in English whatever the locale. The caption, the message text, the dialog title and the two file-type filters ("Programs (...)" and "All Files (*.*)") all stay untranslated. Under a German locale, the question after a failed launch should read in German, with Qt's own buttons in German too. Under LANG=C everything should stay exactly as it is now. Messages that contain a file name or are already translated must still come out intact.

Right now `QtDesktop::messageBox` builds its `QMessageBox` from `QString::fromLocal8Bit` of the caption and text. `chooseFile` sets the dialog title with `QString::fromStdString`. The two filter strings are file-level `QString` constants. Nothing passes through a translator, so a German user gets German forms from the rest of the program but English in these two places. Callers hand in English `std::string`s, so the natural fix is to translate at the point where each string becomes a `QString`. I will use the `Tr` helper from texts.h, which frmAbout now uses the same way.

For the message box, some texts arrive with a name or path spliced in, or have already been translated by the caller. Those must fall through unchanged when no translation matches. I expect `Tr` to do that, and I will leave a comment at the call saying so. The old code decoded with `fromLocal8Bit`. I still need to check that `Tr`'s fallback decodes untranslated bytes sensibly, so a non-ASCII file name in a message isn't mangled. The icon, the `NoButton` start and the active-window parent stay as they are.

The filters are the trickier part. The `filterSelected` handler decides `programsOnly` by comparing the chosen string with the programs filter, and `selectNameFilter` selects it by text. If I translate the list but compare against the English constant, a German user choosing "Programme" would never switch on the program-only view. So I translate the programs filter once per call into a local and use that same value for the list, the comparison and the initial selection.

I also turn the constants into plain `const char*`. Translating them as static `QString`s would happen before any translator is loaded, and they would stay English forever. The returned path still goes back through `toLocal8Bit`, which I leave alone.

The test should run the same table under LANG=de_DE.UTF-8 and LANG=C. It should check that the failed-launch question ("Errors occurred while launching some applications. Review log file?") comes out in German under the German locale and unchanged under C. It should also check that the Yes button reads "&Ja" versus "&Yes", which confirms Qt's own translations are loaded alongside ours. That needs the box opened for real, with a queued lambda reading it and clicking No. The filter behaviour under a translated name is worth a look as well, though driving the dialog's filter combo is fiddlier.